A screen reader landing on an empty history list (calls, messages or voice mail) hears only the list's name and role. That sounds the same as a list that has not been filled yet, so a blind operator cannot tell "nothing here" from "still loading". An empty list should say what it would otherwise show, in the operator's language: no incoming, outgoing or missed calls (or no calls at all) depending on the call view, no messages, or no voice mail. Rows should also be heard with the same lines the pop-up gives, with no rewriting.

Today the three accessible faces for the history lists (call history, the filtered message history, and voice mail) all derive from HistoryListAccessible, which is an AccessibleRowList with list and list-item roles. When there are rows, each one is described through RowDescription, built from the pop-up's info lines. When there are none, nothing in this code adds to what AccessibleRowList::text returns. A reader therefore gets a bare list and cannot tell an empty history from one that never loaded. That is the gap I want to close.

The list itself should answer the question, so I'll override text on HistoryListAccessible. I'll keep the base text whenever it says something. Only when the Description is empty, the object is valid, and RowCount() is zero will I return a new pure virtual EmptyText(). This keeps the rule in one place, and each subclass supplies only its sentence. I considered putting the empty text in the name. I decided against it, because the name should stay the list's own while the description is where a state like this belongs. I also considered having the list widget draw a placeholder row. That would make the reader hear a fake item and would throw off the row count, so I'm not doing it.

The call list has to say which view is empty: "no missed calls" is more useful than "no calls". I'll read the filter through CallFilter() on CCallHistoryList, which falls back to kAllCallTypes when there is no history manager. The mapping is kCallTypes4And5 to incoming, kCallTypes1And2 to outgoing, and kCallType3 to missed. Anything else, including all types, gets the generic "no calls". That default is the safe edge case if a new filter value turns up. Messages and voice mail each have a single sentence. The strings are resource ids 6910 to 6915 in the EmptyListText enum in the anonymous namespace. Those ids still have to be added to the string tables for every language, since the tests run at least English and French (1036). Resources::String keeps the text in the operator's language.

While I'm in these RowDescription overrides, I'm also dropping HeardAsDrawn. It rewrote any info line whose value equalled a party's address into that party's userPart, so a reader heard the row's drawn form rather than the pop-up's. From now on, the row descriptions speak CallHistoryInfoLines, MessageHistoryInfoLines and VoiceMailInfoLines exactly as given. Rows are then heard with the pop-up's own lines, and this file stops second-guessing them. I still need to check what those info-line builders now carry for a party, so the spoken text doesn't regress to addresses that include the exchange host.

Edge cases in the text override: while the object is invalid (the widget is gone), I'll return the base result untouched. If the base already supplies a description, that still wins. Once a row appears, the empty text disappears by itself because RowCount() is no longer zero. Whether assistive tech is told that the description changed when the list empties or fills is a separate question. It is probably covered by the row-list's existing change events, but that needs a look.

Tests should pin down a few things. Each call filter on an empty list yields its matching sentence in both languages, and the unfiltered view yields "no calls". Empty message and voice mail lists give their sentences. A list with rows gives no empty text. A row's description now matches the pop-up lines unchanged.